While the reader of a document's page text waits for a page that a worker is still extracting, it sits idle, and it cannot extract pages itself. The reader should use that wait to extract pages of its own, so text extraction keeps every thread busy.

Today the worker loop in PageTextWorker::Run carries a page's outcome as two loose values: an optional records string, and a tooComplex flag set when the EngineError code is TooComplex. It hands both to mWindow.Deliver. Meanwhile the reader in PageTextWindow::Take only waits on mChanged until a worker marks the slot done, no worker is left, or the window is stopped. Once the reader can extract pages too, it needs a way to hand back the same outcome and deliver it into the window. So the records and the flag belong together in one PageTextResult, which both the reader's extract callback and Deliver pass along.

In the worker I build a PageTextResult, fill records on success, set tooComplex in the EngineError catch, and deliver it. The catch-all still leaves the result empty, so the reader's own attempt gets the error. Deliver, the window slot and the prefetcher's Extract all move to the struct. A test should pin down that a TooComplex page still throws on Take, whichever thread extracted it.